Several test fixtures swap the base fixture's player drone for a recording double. Each does it with the same block of setup code, copied by hand. A copy could drift, leaving one fixture's drone set up differently. Replacing the drone should be done one shared way.

Right now this fixture's SetUp deletes mPlayer and news a CHostileDrone. It stores the drone in both mDrone and mPlayer, adds it to the Scene with BBox(-16,-16,16,16) at the origin, and gives it a 16-unit body with SetBodyCollision(true). Last, it points gPlayer and gPlayerEntity at it. The rocket-drone fixture repeats these steps, and so does the dealer-drone fixture, which only adds SetCollisionMask(1) on top. Because the double's class is the only real difference, a template helper on the base fixture fits: it returns T* so each fixture keeps its typed mDrone. I choose that over a virtual factory hook, which would mean changing the base SetUp. The dealer fixture still sets its collision mask after the call, since the body exists by then.

Ordering matters. mPlayer has to be deleted before the new drone is registered, and the globals must be updated before gHUD, Game::gContext and GameState are set, as they are now. The existing tests in each fixture should pass unchanged, because behaviour is meant to be identical. Still, I should check that TearDown frees the replaced drone through mPlayer exactly once.